The DivX Movies item looks for the DivX Movies folder only where Windows XP keeps it. On Windows 10 that folder sits inside the user's Videos folder, so those movies go unreported. The item should find them there as well, so scans on current Windows miss nothing.

Privacy_MULDivxMoviesFolder probably builds its path from the XP profile layout. On Windows 10 the DivX player keeps "DivX Movies" under the shell's My Videos folder, which is CSIDL_MYVIDEO. So the item needs a second location under that folder. Other items are getting the same treatment: Skype's received files in Documents, the file-sharing clients' folders, and the IE history. The shared runner's comment about folders named twice suggests the cleanest approach. The item names both places and lets the runner walk each distinct folder once. That is better than branching on the Windows version. On XP both names may resolve to the same folder, and per that runner test it is then walked only once, so no file would be reported twice.

The test should create "DivX Movies" under SpecialFolderPath(CSIDL_MYVIDEO) and put one file in it, trailer.divx. It should expect exactly that file, no more, from FoundBy on the item. That pins down the new location, and it also shows the file is not reported twice.